The SMTP server has to cope with clients that pipeline, meaning they send a whole transaction (MAIL FROM, RCPT TO, DATA, the message text, the terminating dot, and a following command) in a single packet. Every command should get its own reply, in order, and the message should be delivered to the recipient's mailbox intact. Without that, pipelining clients stall or lose mail.

The BadInputNeverStopsTheServer test already sends some commands back to back and expects a "250 Ok" for each. It never covers a full transaction whose DATA body arrives in the same read as the commands around it. If the server probably reads line by line from a buffer, the risky points are where DATA is accepted and where the body ends. At the first point the session switches from command mode to body mode while buffered input is still waiting. At the second, the ".\r\n" terminator and the NOOP after it sit in the same chunk. If any of that input gets dropped or read in the wrong mode, replies go missing or body text ends up parsed as commands. I'll check how the read loop hands its leftover buffer between command mode and body mode, and fix it there so that nothing arrives twice or goes missing.

The test should send the whole exchange at once and collect exactly five reply lines. They must be, in order, two "250 Ok", the 354 "Start mail input" line, a "250 Ok" for the accepted message, and a "250 Ok" for the NOOP. Afterwards anna's mailbox must hold exactly one file containing "Subject: piped\n\nin one go\n", with CRLF turned into LF and the dot line stripped. The existing checks that the outbox and tmp directory are empty still have to pass.